Several terminal-output tests for lnp are unreliable or check less than they claim. After scheduling records with an empty trigger, the clear-all and all-apps tests act at once, though those toasts only fall due a moment later. So counts such as "cleared 2 notifications (2 toasts)" and the triggered id lists depend on timing. The piped-output check in the table test can never fail, so it does not confirm that piped output is not a table. The expected rows for the "Stand up" record should show its three 10:30 occurrences on Tue 17, Wed 18 and Thu 19 December 2030.

The table test runs each case at least twice, once at a terminal and once piped, and the table cases a third time with --table. For the piped run it asserts that the compacted output does not start with "not JSON". No command prints that, so the assertion passes whatever comes out. It would still pass if lnp printed its table into a pipe, which is exactly the regression the comment above it ("Where standard output is no terminal, JSON, unless --table asks for the table") means to catch. The check should target the real failure: piped output must not begin with "ID", the header every table in these cases starts with. I drop Compact because a raw prefix test on the header is enough and stays readable. The cases that print JSON at a terminal too, such as "list --json 1", also pass this check, since their output starts with "[".

The removal and all-apps tests schedule records whose trigger is an empty object and then go straight to clear-all or to "ids --all-apps". From how these tests behave, an empty trigger seems to mean "deliver now", but the toast only moves from waiting to shown a moment after schedule returns. clear-all counts shown notifications, so "cleared 2 notifications (2 toasts)" holds only if both toasts were delivered first. That makes the test a race with the delivery machinery.

I could give the tests a fixed sleep, but that is either too short on a loaded machine or needlessly slow everywhere. I could also make schedule wait for immediate triggers, but that changes behaviour for users to suit a test. Instead I poll the condition the test depends on. I ask "ids --triggered" through the existing Json helper until it reports [3,4], sleeping 50 milliseconds between looks, and give up after 100 looks. In the all-apps test, the other application's id 5 is scheduled under a separate environment, so the same wait there has to use "--all-apps --triggered" and wait for [1,5]. If the bound runs out, the loop simply ends and the assertions that follow fail with a readable message instead of hanging. The waits need chrono and thread included.

The poll compares exact strings such as "[3,4]", so it depends on Json's compact form and on ids coming out in ascending order. That matches the "[1]" and "[1,5]" expectations already in the file. The later assertions in the all-apps test, such as plain "ids" giving "[1]", should still hold once everything has been delivered, because "ids" without a filter lists both waiting and shown toasts. That is worth confirming when I run it.

The expected tables for record 2 are stale. Its three occurrences now start on Tue 2030-12-17 and run through Thu 2030-12-19, all at 10:30. So the NEXT column in "list", the three rows of "list --toasts 2", the preview rows at +01:00, and the FIRST/LAST summary printed by schedule all shift by one day. Record 1 stays on Tue 2030-12-17 09:00, and the column widths do not change because the weekday abbreviations are all three letters.

Elsewhere, schedule now rejects a record without an id instead of quietly using 0. Every schedule call in these tests gives explicit ids, so they are unaffected, though a test for the "missing" message probably belongs somewhere. What the tests should pin down is the following. Piped output is never a table unless --table is given. clear-all reports the delivered toasts only after delivery has happened. And every schedule view agrees on the same three dates for record 2.